The struct that pairs a constant's name with its line and its tuple of words is called `Vocabulary`, and its table is `kVocabularies`. That name says nothing about what the entries become, namely tuples of words bound as constants. Rename both so the code reads plainly. Behaviour must stay exactly as it is.

Today `bind_constants` walks `kVocabularies`. For each entry it builds a tuple sized to the entry's `words` list, fills it, and calls `init_failed(v.line)` if allocation fails. The entries hold a name, a line number and an initializer list of C strings, for example `FREQUENCY` with its day/min/sec words and `STOP_TYPE` with point/percent. "Vocabulary" hides the fact that each entry turns into a Python tuple. So I rename the struct to `WordTuple` and the array to `kWordTuples`, and leave the field names, the data and the loop body alone. A separate file is getting a similar rename at the same time, `g_std` to `g_inspect_std`, which fits a wider naming cleanup.

The rename is purely a spelling change. I still need to grep the project for any other use of `Vocabulary` or `kVocabularies` before I'm done. Nothing at runtime changes, so no new test is needed. The existing constant-binding tests should still pass, and they confirm that each name maps to the same tuple of words.